On SQLite, a restricted user can send a LIKE or GLOB whose pattern runs to thousands of characters against a long value. The match runs inside a single call that never checks for interruption, so the statement time-out cannot stop it, and one query can tie up a connection for a long time. Restricted users' patterns should be capped at a short length, with longer ones refused by SQLite's usual "pattern too complex" error. Administrators keep the engine's normal allowance. The existing time-limit test should build its LIKE from a pattern a restricted user may still send.

The server bounds a statement's running time with a progress handler that looks at the time-out every kProgressSteps virtual machine steps. That works until a single step runs for a long time. SQLite's LIKE and GLOB compare the pattern against the value inside one function call. Their cost grows with the value's length times the pattern's length, and no interrupt is looked at during that call. The existing test in RequestBoundsTest uses exactly this case: a pattern of 8000 characters against 800000, which "still takes its time". A time-out alone cannot help with that, so the only lever is the size of the input.

SQLite has a per-connection limit for this, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, with a default of 50000 bytes. I will set it in setRestricted. It becomes 1000 bytes when the statement is restricted and returns to 50000 otherwise, so an administrator on the same connection gets the default back. I prefer this to parsing the SQL for LIKE and GLOB, because a pattern is usually built by an expression, as the tests do with replace(hex(zeroblob(n)), ...), and only the engine knows its final length. There is one edge case: setRestricted may be called before the database is open, so the call needs a db_ check. PostgreSQL's LIKE answers a cancel, so nothing changes there.

The timing test has to keep working under the new cap. Its pattern must fit in 1000 bytes: '%' plus 998 characters from hex(zeroblob(499)) plus 'b' comes to exactly 1000. To keep it slow, I will lengthen the value to hex(zeroblob(3200000)), which is 6.4 million characters. I will update its comment to match.

A new SQLite-only test should pin down the boundary and the split between roles. As the clerk, the 499-byte version, a pattern of exactly 1000 bytes, should succeed with Status 1. The 500-byte version, 1002 bytes, should fail with Status 0 and a message containing "pattern too complex". After logging in as the administrator, a 5000-byte version, about 10000 bytes, should succeed. That shows the cap applies only to restricted statements and that the default is restored when the role changes. The test runs against the short value 'ab', so it checks the length limit rather than timing.